The add-on's satellite-source switch, K58GpsSource, is declared, defined and probed in the outside-switch state group next to K58N1Switch. It actually belongs with the K58 selection state that the navigation complex reads. It should be a single variable, one for every reader, kept alongside the K58 selection values. Where it lives then matches who uses it, and the navigation complex's header comment no longer lists it as an input taken from outside.

Today K58GpsSource is an int8_t defined next to K58N1Switch, with a VK_PROBE, and declared in the outside-switch header with the note "2 selects the satellite receiver". The navigation complex's header comment lists it among the values it reads, next to K58N1Switch. Its natural home, though, is beside K58SelGot, K58SelLbu and the other K58 selection values. Those are defined in another file with their probes, and this header already declares them. I move the definition and its probe there, placed after K58SelGot. I drop the old extern and add a declaration in this header after the K58Sel externs. Its comment says it is shared by every reader and that the breaker panel's switch sets it.

I move the variable rather than keep a second copy. Two globals with one name would fail to link, and an alias would hide who owns it. The type stays int8_t, the initial value stays 0, and 2 still means the satellite receiver. Any file that got the declaration from the outside-switch header probably needs to include this header now, so I should check each reader, the breaker panel's writer in particular. A test should show that setting K58GpsSource to 2 still selects the satellite receiver, and that the probe is still registered once under the same name.